The user-control dialogs show their title bands in blue, but the house colour is orange. Each screen also builds its own title label and buttons, so colours and styling drift between dialogs. Titles should be the correct orange here, and consistent across dialogs.

Right now this file has its own `button` helper and its own `title` helper. The `title` helper builds a QLabel with a hard-coded stylesheet: background `#0080FF`, white bold text, font size 14 and padding 6. The problem is that `0080FF` is a toolkit colour value, and those are stored blue first. Written straight into a stylesheet, it is read red first and comes out blue instead of orange (0xFF8000). The same mistake probably sits in the other dialogs that copy this stylesheet.

Patching the hex string in place would only fix this one file. Instead I'll convert the value through the shared colour-name code (`colors::fromValue` with `dlg::kOrange`) and build the label with the shared `dlg::titleBand`. I'll pass 14 explicitly so this title keeps its smaller size. The padding is then whatever the shared band uses, which I still need to check.

The local `button` can give way to `dlg::button`. I need to confirm that its signature matches the (parent, object name, text) calls here.

A test should pin `fromValue(kOrange)` to QColor(0xFF, 0x80, 0x00).